Loading a large map is slower than it should be. Each layer is read from the file in runs of rows that go straight into the grid rows, and then a later pass turns them into handles and kinds. With runs this large, the three layers together no longer fit in the processor's cache, so every value crosses main memory more than once. Map loading should get faster without losing correctness. The map-file reader should hand back any span of a layer's cells in file order, not only whole rows, so the loader can pick a piece size that suits the cache.

Right now `MapFileReadRows` takes a first row, a row count and one target pointer per row. It builds a `FilePiece` for each row, issues a single `file_get_pieces` call, and then on a big-endian host swaps the bytes of every value row by row. Because of this interface, the loader reads into the grid rows themselves and converts them there. Any piece it reads must start and end on a row boundary, and the per-row scatter ties the read size to the grid shape.

I want the loader to read a fixed number of cells per layer into a small buffer that stays in cache, then convert from that buffer into the grid rows. The pieces will often begin or end mid-row, and a single row can be longer than a piece. So the reader should take a flat range of cells in file order. That range is `first`, held as `int64_t` so that `4 * first` cannot overflow on big layers, plus `count`, written into one contiguous destination. It needs only one `file_get` at `LayerOffset[layer] + 4 * first + 1`, keeping the same +1 the old code used, and no piece list at all. A count of zero returns early, which matches the old `!values.empty()` guard.

`FixByteOrder` currently takes a vector. I'll change it to take a pointer and a count so the raw buffer can use it too. `MapFileLayerFromBytes` then passes `data()` and `size()`. `MapFileReadLayer` becomes a call to the new reader with first 0 and the full size, so the whole-layer read and the piece read share the same code path. The header declaration and its comment need to describe values `first` to `first + count - 1`, with callers staying inside w*h. On the loader side, the store routines must read from separate source pointers rather than converting in place, and I should still check that nothing else calls the old row reader.

The tests should place map shapes around the loader's piece size. That means a map that fits in one piece, pieces that end inside a row and pieces that end exactly at a row's end, rows longer than a piece, rows exactly one piece long, and a shorter final piece. For each shape, every cell of every layer must come out as expected.